Each test file in the suite carries its own copy of the same scaffolding. Each has its own way of catching the toolkit's error messages instead of showing them, its own code for setting or clearing an environment variable on Windows and elsewhere, and `#ifdef _WIN32` blocks around the expectations that differ by platform. The copies have begun to drift: different names, and different ways of recording the warning icon. Code inside a platform block is not even compiled on the other platform. I want the font tests to use the suite's shared helpers, and their platform checks written so both sides always compile. What each test checks must not change.

The font test file defines a local `CapturedErrors` struct. It has two static vectors, `texts` and `icons`. Its constructor clears them and installs `report` through `platform::setErrorReporter`, and its destructor puts the previous reporter back. `ScopedEnvironment::set` has its own `_putenv_s` versus `setenv`/`unsetenv` branch. Two tests switch the later parts of their bodies on `#ifdef _WIN32`. The render-task, texture and drawing tests each repeat the reporter swap in their own form: a free `collectError`, a `recordError` that prefixes "warning: " or "plain: ", or SetUp/TearDown pairs. The suite is gathering these helpers under a `support/` directory, and this file should use them too.

For the errors, I can drop the local struct and bring in `support::CapturedErrors` with a using-declaration. Every test that declares `CapturedErrors errors;` then keeps the same shape. The shared type exposes its storage through static accessors, so `CapturedErrors::texts` becomes `texts()`, and the same goes for `icons`. I still need to confirm that its constructor clears both lists and that its destructor restores the previous reporter, as the local one did. `AMissingFontFileIsReportedOnceAndDrawsNothing` depends on the count starting at zero and staying at 1 after the explicit-path font. Its `icons()[0]` check also needs the warning flag stored as a bool, not folded into the text.

For `ScopedEnvironment`, only `set` moves to `support::setEnvironment(name_, value)`. The saving and restoring of the old value stays as it is. A null value still has to mean removal. On Windows the old code got that by passing an empty string to `_putenv_s`, so the shared helper has to keep that rule.

For the `#ifdef` blocks, I prefer runtime branches on `support::onWindows()` to keeping the preprocessor. The reason is that both sides then compile everywhere, so a broken expectation on the platform we test less often shows up as a compile error. In `WithoutAWindowsDirectory` the Windows side checks the fixed Tahoma path and returns early. The fontconfig checks that follow then run only off Windows, as they did before, and that needs no extra nesting. In `TheFontFromAWindowsDirectory` the two sides built differently named fonts. Now one `UIFont font(14.0f)` is built first and the branch only chooses the expectations. That is the same construction on both platforms, so nothing changes about which test runs where. I also need to keep the comment explaining that Linux takes the backslash path literally.

The catch with runtime branches is that nothing Windows-only can appear in them. The font tests only compare strings and flags, so nothing here breaks. The texture test's `FormatMessageA` call is different, and it needs a support function or a guard of its own there. The includes change with this work: `TestGLContext.h` moves under `support/`, and the file picks up `support/CapturedErrors.h` and `support/System.h`. The other test files drop their private reporters in the same pass. `rig::readable` and the Wine font constants come from `ToolkitRig.h` and do not change.

No new tests are needed. The existing ones, with their message text and counts unchanged, are what show the move kept behaviour intact. The missing-font test checks that exactly one message is reported, that its text is "Unable to locate the required font file 'nowhere-at-all\fonts\tahoma.ttf'", and that it has no icon. The Windows-directory test checks that a font loads with no messages on Windows, and that elsewhere it fails to load with exactly one message. If all of these pass unchanged on both platforms, the shared helpers behave like the copies they replace.